Each OID module's catalog keeps its tables only as unnamed entries inside a file-local `Tables` array. Outside that file there is no way to refer to one table, such as the supervlan SnmpModules table. Other code, and tests, should be able to reach any one table by a stable, qualified name under its module. The module's overall list must keep its current order and contents, and it must still be built at compile time.

Today the catalog file defines its `NxSNMPVar` arrays and a `Tables` array of `CatalogTable` values in an anonymous namespace. Each entry holds the OID string, the module name "Oid_supervlan", the variable array, and the table kind, either MVT_FMV or SVT_SV. Because the entries are anonymous array elements, nothing can name, say, the 1.3.6.1.6.3.12.1 table on its own. I plan to close the anonymous namespace briefly and open a named `Oid_supervlan` namespace. In it, each table becomes its own `constinit const CatalogTable`, named after the variable array it wraps. I reopen the anonymous namespace for `Tables` and the rest. Since the new objects share their names with the arrays, the initializers have to use `::E_12_91_1_1_1` and similar to reach the anonymous-namespace arrays and not the object being declared.

`Tables` then becomes an array of `const CatalogTable* const` pointing at those objects, in the same order as before, so the list is unchanged. I could have kept the value array and exposed indices. Indices are fragile, though, and a named object gives a stable reference. The same edit applies to the other modules (timerange, doublevlan, rmon, lacp, sflow, radius, webauth, poe and probably more). Whatever consumes `Tables` now gets pointers, not values, so its element access probably needs updating and still needs a look. A test should check that `Tables` keeps its order and that each entry's address equals the named object, with the OID, module name and kind unchanged.